When the pseudo-terminal server is asked to pace to a bit rate, only the device's replies are slowed. Bytes the host writes reach the device at once, so a program on the slave side never sees the timing a real serial line would impose on its own commands. Also, while paced output is pending, the server wakes every millisecond whether or not a byte is due. That wastes CPU and is too coarse at higher rates. Both directions should be paced at the configured rate, and the server should wake only when bytes are actually due.

Right now `send_output` carries all the pacing. It records `pacedSince_` when a stream starts. It counts `pacedSent_` against `1 + seconds * paceBaud_ / kBitsPerByte`, writes whatever is due, and calls `drop_pending` once `pending_` empties. In `serve` the host side is different. A fresh local `input` string is filled by `read_host_bytes` and handed to the device the same round, so inbound data is never paced. The wake-up comes from `poll_timeout_ms`, which forces a 1 ms wake through `kPaceWake` whenever `pending_` is non-empty. Because it rounds up to whole milliseconds, a byte time well under a millisecond can never be hit, and at low rates the loop still spins a thousand times a second for nothing.

Pacing the inbound direction means the same arithmetic has to run twice. I don't want to copy the body of `send_output`, so I'll pull the state into a small `Pace` record (start time plus bytes sent) and write one `due` that says how many of the waiting bytes the line has carried by now. When `paceBaud_` is zero it returns everything, which covers the unpaced case that used to be a separate branch. When the count reaches everything waiting, it resets the record itself, so the next byte begins a new stream the way `drop_pending` used to arrange for output. `drop_pending` then only clears `pending_` and resets `outPace_`. Host bytes go into a persistent `inbound_` buffer, and `take_arrived_input` releases what `due` allows each round, after the port-open check and the fresh `now`.

For wake-ups I don't want to swap the fixed 1 ms for one wake per byte. At high rates that would be even busier than before. Instead I'll wake when a batch is due, as a UART FIFO would deliver it. `next_due` finds the time of byte `sent + min(waiting, kPaceBatch)`, that is (k−1) byte times after `since`. It returns `now` when pacing is off, or when the stream hasn't started yet so `since` is still unset, and that first pass then stamps the start. `due` releases everything owed by the time the loop actually runs, so a late wake never accumulates lag. To make these deadlines meaningful below a millisecond, the timeout becomes a `timespec` built from nanoseconds, and `poll` becomes `ppoll` with no signal mask change. The header needs `<ctime>` for that.

There is a knock-on in `read_host_bytes`. It stops once `input.size()` reaches `kMaxReadPerWake`. That was fine for a fresh string, but now it appends to `inbound_`, which may already hold a backlog, and a large backlog would stop all further reads. I'll measure the limit from the size on entry, so each wake still reads at most that much new data.

Edge cases I want to keep straight. The first byte of a stream is due immediately, because the count starts at 1. When `inbound_` or `pending_` is empty it adds nothing to the wake time. A stream that drains completely and is refilled later must not be judged against its old start time. The two directions pace independently, since each has its own `Pace`. One more thing needs a look: `inbound_` can keep growing while a flooding host outpaces a slow rate, so the buffer's growth should be checked.

A test should pin down a few things. With a rate set, N host bytes reach the device no earlier than (N−1) byte times after the first, and replies keep the same spacing. With pacing off, bytes pass through in the same round. After a pause, a new burst starts its timing afresh. A burst larger than the per-wake read limit arrives whole and in order. If feasible, the test should also check that an idle paced link is not woken every millisecond.